A Facebook request today treats every delegate the same way. Any object that implements its delegate interface is assumed to want the outcome, so the reply body is always parsed, errors are recorded, and the request moves to complete or error. A listener that only wants to follow progress (loading, response status, raw body) has no way to say that. It still pays for the parsing and still gets the request's state and error changed. The goal is for such a progress-only listener to hear the three progress callbacks and nothing else. The request should skip the outcome work and stay loading with no error.

Right now `FacebookRequest::role` locks the weak `delegate_` and dynamic-casts it to one `FacebookRequestDelegate`. That class holds both the progress callbacks (`requestLoading`, `requestDidReceiveResponse`, `requestDidLoadRawResponse`) and the outcome ones (`requestDidLoad`, `requestDidFailWithError`). Since everything sits in one role, `finish` always reads the JSON reply, sets `error_`, and calls `failWithError` or `setState(kFacebookRequestStateComplete)`. The Renren request is already moving toward split roles, so I'll follow that shape.

I'll split the interface into `FacebookRequestProgressDelegate` with the three progress hooks, and have `FacebookRequestDelegate` derive from it and add the outcome hooks. Existing delegates keep compiling and still receive everything. `role` becomes a template on the role type and still returns the cast pointer kept alive by `holder`. `connect` and the first part of `finish` ask for the progress role. After the raw body has been reported, `finish` checks for the outcome role and returns early if it is missing. That skips `readServiceJsonReply`, leaves `error_` untouched and leaves the state at loading. `failWithError` and the `requestDidLoad` call ask for the outcome role. I'm not routing progress-only listeners through an empty outcome implementation, because then the state and error would still change, and avoiding that is the whole point.

Edge cases: the early check in `finish` sits after the code at the top of the function that assigns `responseText_`, so that part still runs either way. A delegate that has already expired reads the same as having no outcome role, so finish stops early in that case too; that is probably acceptable. The test should cover a 200 JSON body, the literal "false" body and a 502 HTML body. For each, the progress-only listener should hear exactly loading, response with the status, and raw with the body. The request should stop reporting `loading()` once the reply has been handled, while `state()` stays `kFacebookRequestStateLoading` and `error()` stays empty.